After a failed exchange, clearing the RS232 connection's buffers only throws away what has already arrived. The rest of a damaged telegram, an echo or a late answer can still be on its way, and the next read takes it as its answer. Clearing should keep discarding until the line is quiet, but never wait longer than the time-out.

Right now ClearBuffer just calls m_pPort->Purge(), which flushes input and output at once (tcflush on the POSIX side). It is called after a failed exchange, and anything the device is still sending lands after the flush. I'll split the work in two. A private Purge() keeps the flush-only behaviour for Open and for WriteAsynchron, where only leftovers from earlier exchanges matter and a wait would cost time. ClearBuffer instead goes through the port's Drain(quiet, limit). Quiet is four character times but at least 20 ms, because USB adapters send in bursts up to their latency timer apart. Limit is the larger of the port time-out and quiet, so a line that never goes quiet can't hold it forever. Both paths share FailOnPurge, which keeps the same error text and op code.

Edge case: a hung-up or failed line counts as quiet, and the next read reports the problem. I'll add tests on the pty for both modes. A trickle of bytes 5 ms apart must be drained to the end, and a later byte must still be read. A line that never falls quiet must end near the time-out.